The side panel's selected item can only be used by double-clicking it. There should also be a way, such as a menu command, to insert that item into the open document the same way a double-click does. For script-library pages ("Javascript", "DHTML") and "Snippets" there should also be a way to open the item's file as a document. Edits made in the visual view should update the document's modified state as code edits do. Line-break handling on save for files matching the Unix-extension masks needs test coverage, since it decides what bytes reach disk.

Right now DocumentList has no entry point for the side panel. Whatever the panel does on a double-click lives in the host, so the document list cannot trigger it on request and cannot open the file behind a panel item. The host interface has hooks for many prompts but nothing for the panel. I'll add small virtual hooks with empty defaults: the caption of the active page, the insertion a double-click makes for a given page, the selected script item's file, and the selected snippet's name. Keeping them as virtuals with empty defaults means existing hosts and test doubles still compile, and the real main window can fill them in later.

Two operations go on top of those hooks. Inserting needs an open document: it returns false when none is open, and otherwise hands the current page caption to the host. It doesn't interpret the page, because the host already knows what a double-click does on each page. Opening is page-specific. "Javascript" and "DHTML" take the host's selected script file. "Snippets" builds a path under the program folder's snippets directory from the snippet name, adding the .snp extension. Any other page, or an empty selection, returns false without calling DocumentOpen. I considered letting the host hand back a full path for snippets as well. Building the path here instead keeps the snippet file layout in one place alongside the rest of the file handling, and the host only reports what is selected.

Modified-state forwarding currently comes only from the code editor's modificationChanged. The VisualEditor also reports modifiedChanged. Forwarding it under the same guards as the code editor (not while switching, and only with a live document) avoids spurious emissions during tab changes. I'll also forward it only while the visual view is active, so the two sources don't fight. Whether a body-attribute change emits through the code editor path or this one still needs a look. Either way, the test should only require that modifiedChanged fired and that its last value was true.

While I'm in activateRecord and DocumentNew, the parser-loading check is duplicated and keyed on a dynamic property, "tessalineParserType". That property goes stale if anything else loads a parser on the editor, so a needed reload can be skipped. I'll move this into one helper that compares the editor's actual ParserFile with ParserFolder plus ParserFileOf for the type. It reloads only when they differ, or when the type maps to no file. This keeps the "don't restyle needlessly" intent and removes the stale-cache risk.

For tests, the fake host gets fields for the panel page, script file, snippet name, and a record of insert calls. The panel test should cover several points. Insert on "Tags" with no open document returns false and records nothing. A snippet opens from the snippets folder, a script file opens, and an empty script selection fails. Opening on "Tags" fails, while inserting there forwards "Tags" exactly once. The document count confirms that nothing else got opened.

The line-break test is data-driven. A .php file edited under the mask "*.pl;*.PHP" is saved with LF line breaks, which pins case-insensitive mask matching. The same file saved unedited comes back byte-identical with CRLF. An edited .html file keeps CRLF.